The X11 test for tooltips on the export options dialog has its two cases the wrong way round. With tooltips on, it rests the pointer on Start and expects the fixed text "Start the export". Start's tip depends on whether the dialog imports or exports, so it is a poor anchor for an exact-text check. With tooltips off, it only probes Close, whose tip is a plain table entry. The on case should check a stable table tip. The off case should prove that a direction-dependent tip also stays hidden when tooltips are switched off.

TipsUnderThePointerFollowTheSwitch opens CImportExport with importMode set to false. With CToolTipLoc tooltips on, it moves the X pointer to the centre of Start, waits for a visible, non-empty QToolTip, records its text and checks that the X server draws it. It then moves the pointer well outside the window and waits for the tip to close. Next it installs a ToolTipRequests filter on Close, rests the pointer there, and checks that Close was asked for a tip and that nothing became visible.

Start's tip changes with the direction of the transfer, so comparing it to one literal string ties the test to the export wording. It also leaves the more interesting path, the computed tip, untested in the off case. That computed path is the one most likely to skip the on/off switch, because it does not come straight from the table. So I swap the targets. The on case hovers Close and expects "Abort operation", its table text. The off case filters, hovers and unfilters Start. The failure message for offRequests has to name Start instead of Close.

Close's table text should be the same in either direction, which makes it a steady check that the tip is drawn. In the off case, offRequests must be above zero, or else the pointer never settled on Start and the empty-tooltip check proves nothing. I keep the move away from the window between the two cases, so the earlier Close tip is gone before Start is probed. The filter must be removed and tooltips turned back on, so the switch does not leak into later tests. The exact wording of Close's tip still needs a check against the tip table.